Today the Windows world's registry can only be read from a Wine prefix's hive files. Users who hold .reg export files from a real machine cannot use them. They want the registry built from one or more such exports, applied in order, while drive files still come from the prefix when one is given. Without a prefix, only the registry should be populated.

At present LoadWindowsWorld takes an optional prefix. With no prefix it returns an empty WindowsWorld. Otherwise it builds the world from LoadPrefixRegistry on that prefix, plus the prefix path and LoginName(). The registry and the drives are tied to the same prefix. I want a second overload that also takes a list of export paths. I will not add a flag to the existing function. An empty list falls back to the current function, so hive loading stays where it is. A non-empty list uses LoadRegistryExports from reg_export.h, which fills the registry in order and reports problems through errors. The prefix is passed as value_or of an empty path, so files exist only when a prefix exists.

The header needs a declaration with the same errors = nullptr default. A test should confirm five things: an export key is present; no errors are reported; a hive key is absent when exports are given, with or without a prefix; the prefix's win.ini is visible only when a prefix is supplied; and an empty list still reads the hives.